The colour-scheme tests each wire up a fake desktop portal by hand: two bus connections, a settings object, publishing it, then releasing the portal's well-known name as the test's last line. When any check fails early, that last line never runs. The name stays taken and the next test cannot publish its own portal, so one real failure turns into a run of misleading ones. The same setup is also copied into every test. I want each test's portal to be released however the test ends, and the setup written once so the tests read as what they check.

Right now each portal test calls the class's connect() helper. It bumps connections_ and returns a pair of connections named "portal" and "app" plus that number. The test then builds a PortalSettings on the portal connection, sets colorScheme if it needs one, and calls publish(). publish() registers the object at DesktopColorScheme::portalPath and claims DesktopColorScheme::portalService. The static settled(app) helper pings the portal so that earlier answers and signals have arrived. Every test ends with portalBus.unregisterService(...) as a plain statement.

That last statement is the weak point. QVERIFY and QCOMPARE return from the test function on failure, so an early failure skips the unregister. The service name is still held by the old connection, and the next test's registerService probably fails. Its QVERIFY on publish then fails too, and the report points at the wrong test. Releasing the name has to be tied to scope, not to reaching the end of the function.

So I'll move the whole setup into a small struct, PortalWorld, built from the bus address, a number and an optional initial colour scheme that defaults to 0U. Its constructor makes both connections, builds the PortalSettings, publishes, and records the result in `published` so the test can QVERIFY it. Its destructor unregisters the service, so the name is released on every exit path. I'm keeping `published` as a flag and not failing inside the constructor, because QVERIFY only works in the test function. Member order matters: portalBus has to be declared before portal, since portal is built from it. When the struct is destroyed, the destructor body releases the name first, and then the members go in reverse order. The exported object probably drops off the connection when the PortalSettings is destroyed, but that is worth a check. settled() becomes a member that uses the world's own app connection. I'm also adding a changeScheme(uint) helper because the tests keep sending the same appearance colour-scheme change. Changes to other keys, like accent-color or the GNOME interface key, still go through world.portal.change directly, so the test still shows that those are ignored.

I could have left connect() and publish() as they were and wrapped only the unregister in a scope guard. That would still repeat three lines of setup in every test and keep the pair-with-structured-bindings form. One object that owns the connections, the portal and the cleanup is clearer.

The class keeps a counter, now worlds_, because QDBusConnection::connectToBus hands back an existing connection when the name repeats. Each world therefore needs a fresh number, or an app connection could carry over match rules or state from an earlier test. withoutAPortalThePlatformThemeDecides only ever needed the app side. It used to open an unused portal connection. Now it opens a single connection named "no portal", which is distinct from the numbered names, and no portal is published. The data-driven test passes its QVariant value straight in as the initial scheme.

The tests keep checking the same things: the scheme read at startup, followsPortal, one log line when the value is unusable, exactly one changed signal for a real change and none for a repeated value or other keys, and a user's explicit choice beating the desktop. What the rework adds is that a failure in one test no longer leaves the portal name held for the next. A deliberately failing check early in one test would show that the following tests still publish cleanly.